Option values that are written joined to their option, in the form `--name=value`, are not reliably kept exactly as typed. This affects both the qel command line and the rule text parsed by `RuleArgs::from_str`. A value may start with a dash, contain an `=`, or otherwise look like something CLI11 treats specially, and it should reach the rule or command unchanged. Usage errors should quote the user's words as written. A value given to an option that takes none should be refused with a clear usage error. The command line and rule text should behave the same way.

Today `RuleArgs::from_str` splits the text into shell words, drops the first word as the program name and hands the rest to `app.parse` reversed, because CLI11's vector overload consumes from the back. The command line path in `parse_with` does the same with its own reversal. Whatever CLI11 does with a joined `--opt=value` word then decides what lands in `RawRule` and in the option results. I suspect that is where values get split or misread. Error messages built from `app.remaining()` or from `e.what()` also echo whatever CLI11 holds, not what the user typed.

I want one shared way of feeding words to CLI11, so the rule text and the command line cannot drift apart. `parse_words` in the joined-values header takes the words in their natural order and prepares joined values before CLI11 sees them. That means the values CLI11 stores are in its own form, not the user's. So every place that reads results has to convert back with `given_value`. In this file, that means converting every field of `RawRule` at the top of `build`, before the required-collection check and the typed conversions. Elsewhere it covers `DeclaredArg::values` and `help_target`, and any other reader of `results()` still needs a look. Likewise, messages from `ExtrasError` and `ParseError` go through `as_written`, and so do the extras quoted in `refusal`.

A value given to a flag that takes none becomes a `FlagValueError`. I catch it before `CLI::ParseError` so it is reported with its own message, as a usage error. In `parse_with` it goes through `error.app()`, so the message belongs to the right subcommand. I keep the rule that unexpected words are reported before a missing option. Building the argument vector with an explicit empty check keeps empty input from stepping past the end.

Tests should pin down several cases. A joined value starting with a dash or containing `=` must come through verbatim for `--collection`, `--when`, and the repeated permissions, types and instances. Extra words must be quoted as written in the error. A flag given a value must yield a usage error. Empty rule text must still report the missing collection. Help must still work. Values given as separate words must parse exactly as before.